Byte buffers are spelled out as raw vectors of uint8_t across the platform file reading and the GTK shell's binary call and transfer code. An answer's bytes, which may come straight from a file read, have no single named type that all of these pieces agree on. I want one shared byte type used end to end, so bytes pass between these layers unchanged. The transfer behaviour must stay exactly as it is.

BinaryTransfers keeps an outgoing answer as a shared pointer to a const std::vector<uint8_t>, stored in outgoing_ as an Entry together with the time, the count of pieces still to be asked for and the size. add_outgoing counts the pieces as the size divided by kTransferPieceSize, rounded up, less one when the first piece went with the answer. outgoing_piece hands the same shared pointer back. The platform side, the bytes-call reading and finish_with_bytes_answer are moving to platform::Bytes, so this class has to take and return the same type. If it kept the vector, every answer would need converting at the boundary, which probably means copying buffers that can be large.

On this side the change is only to the types: the signatures in the header and the source, the Entry type of outgoing_, and the stored value in add_outgoing. The piece counting and the lookup under mutex_ stay as they are, and they rely only on size(). The header has to include platform/bytes.hpp. Elsewhere, shared_bytes_range must build and delete its holder as a shared pointer to the same type, or the GBytes free function would cast to the wrong type. The test helper answer_bytes needs to build platform::Bytes from a size and a fill value. The existing tests on piece claims and counting should keep passing unchanged, which confirms the behaviour did not move.